TextSet makes a separate heap allocation for every text it stores and frees them one by one on Clear and destruction. A pack with many folders means many small allocations. The set should keep its texts in bulk room that is freed in one go. Its contract stays the same: an insert that runs out of memory leaves the set unchanged.

Right now Insert does a strlen, a nothrow new[] and a memcpy for each text. The destructor and Clear then walk every slot to delete[] each one. StringList is moving to an arena in the same change, so I'll give TextSet a TextArena member and let Copy supply the text. The slots then point into the arena and no longer own anything. The destructor only frees the slot table. Clear nulls the slots and clears the arena, so the table is kept and the texts' room is released. This takes the place of a per-slot delete loop.

Insert still returns false without touching count_ or adding to the table when Copy fails. It runs Grow before Copy, as now. The header comment and the slots_ comment need updating. Tests that failed the text's own allocation size now have to fail the first chunk or the next one. They should check that a failed insert leaves the set as it was, that a retry succeeds, and that the set still works after Clear.